The image decoder's size cap and the image object's pixel cap are two separate numbers written by hand, and nothing ties them together. Both should come from one shared budget, so that every picture the drawing layer decodes is guaranteed to fit in an image object.

Today the drawing header defines kMaxImageBytes as 256 MB. Its comment says that equals an 8192 x 8192 ARGB picture. Separately, OQ_DirectImg defines kMaxPixels as 1 << 26, which is also described as 256 MB of pixels. The two values agree only by coincidence of arithmetic. If someone raises the decoder cap, decoded pictures could exceed what an image object accepts, and they would fail as an empty image. The shared limits header already holds budgets that several parts must agree on, and its comment even lists an image's pixels as a local bound. That is no longer true.

I'll add kImageBytes (256 << 20) to platform::limits and document it there. I'll make kMaxImageBytes an alias of it, and derive kMaxPixels as kImageBytes / 4, which keeps 64 Mi. I'll also move "a picture's pixels" from the local-bounds list into the shared list. A test should pin that kMaxPixels * 4 equals kMaxImageBytes, and that an image at exactly the cap decodes while one pixel more is refused.